Several test helpers each make a temporary folder with MakeTempDir and then delete it by hand in their own destructors, and each does it slightly differently. The tests should share one self-cleaning temporary folder so the creation and removal logic lives in one place and cannot drift.

Right now DemoFolder calls qndx::test::MakeTempDir("qndx-demo") in its constructor. It returns early if the path is empty, and otherwise runs the demo-data maker on that path. Its destructor calls std::filesystem::remove_all with an error_code, but only when the path is non-empty. ProgramDir in the image tests and a local TempDir struct in the foreign-encoder test repeat the same pattern. The image version calls fs::remove_all without an error_code, so it could throw from a destructor. I want to replace all three with a shared qndx::test::TempDir that takes a prefix, owns the folder, offers path() and Ok() and can be joined with operator/. That is better than patching each copy, because each copy is where the drift started.

In DemoFolder I hold the shared TempDir as a member with a default initializer, so the folder exists before the constructor body runs. The constructor checks Ok() in place of an empty path, and Path() forwards to path(). The hand-written destructor goes away. The foreign test builds its TempDir with the "qndx-foreign" prefix, and ProgramDir writes through m_dir / name. A test should pin down three things: the folder exists while the helper lives, it is gone after destruction even when it still holds files, and Ok() is false when creation fails.